The fuzz target for the task query and change query answers does not treat answers the way the client does. It parses the JSON its own way, not the way CTaskLoop reads it. It also merges every input into the store, including text that is not a JSON object and answers with a nonzero errcode, which the client would never merge. Failures there may not be real bugs. The target is also slow, because the store sits on disk and each statement is rebuilt on every input. It should merge only what the client would merge, read it as the client does, and run faster.

Today the harness reads the answer with QJsonDocument::fromJson(...).object() and hands the result to CTaskSyncResult and CTaskLoop no matter what it was. A non-object or a refusal comes through as an empty or partial object and still gets merged. That exercises a path the client never takes. The client reads answers through JsonValues, so I parse with JsonValues::parseObject and keep its isObject flag. If the input is not an object, or the client would not accept its errcode, I return early, before touching the store at all. fetchTasks and sync merge only when errcode is 0, and pollRunning also merges an answer that has no errcode. So I let an answer through when either JsonValues::errcode(json) is 0 or JsonValues::integer(json, "errcode", 0) is 0. The second check probably covers the missing-field case through its default. I still need to confirm that JsonValues::errcode does not already report 0 for a missing errcode, or the two checks overlap. I still call CTaskSyncResult::fromJson on every input, including ones I then skip, so the parser stays fuzzed on all of them.

The cost has two sources. The first is the store itself: openStore deletes databaseFilePath() and opens a file in the normal data location. Instead, openStore creates a static QTemporaryDir from Fuzz::scratchTemplate(), which the comment places in memory under /dev/shm, and points XDG_DATA_HOME at it before openDatabase. The store is then opened once per run, and only its rows are reset for each merged input. The synchronous and journal_mode pragmas stay, and I run them through a plain one-off QSqlQuery, because they run once.

The second cost is that run() builds a new QSqlQuery and hands SQL text to SQLite on every call. I want each statement prepared once. The harness's SQL is all string literals, so I key a static QHash by the const char* pointer and keep a heap QSqlQuery per statement. A duplicate literal that the compiler does not merge only costs a second prepared statement, so it does no harm. For the query I run twice, on the other user's row, I still hoist the text into one `others` variable. The comparison then becomes a plain int comparison instead of going through QString::number.

Reusing statements brings one hazard. A prepared select left mid-result keeps its cursor open, and a later delete or insert on the same table could fail or see a stale state. So count() and snapshot() call finish() once they have read their rows. The count helpers still FUZZ_CHECK that a row came back. snapshot() now reads the column count once, before stepping through the rows. Statements that return nothing need no finish, because exec() completes them.

The order of work inside LLVMFuzzerTestOneInput changes too. Parsing and the merge decision come first. Then come the deletes, the other user's row, the seeded rows and the baseline count. Taking the snapshot and running the merge keep their order after that. The top-of-file comment should say how the answer is now read, that only answers the client would merge get merged, and that the store lives in memory for the whole run.

The invariants stay as they are: no task row has an empty orderSn, no task_detail row has an empty JobId, u1 has no duplicate orderSn, the other user's row survives unchanged, and announced tasks belong to u1 with a taskId and an orderSn. With the early return they now guard only merges the client really makes. The seeded and unseeded paths both still start from a freshly reset set of rows, so one input cannot leak into the next.